Several test files each keep their own copy of the routine that opens the recording workstation double, with or without a first frame. The copies have drifted: some clear the driver log and some do not. One shared, consistently documented way to open it is wanted.

Right now this file has a local openRecorded that points the driver port at recordingPort, sets MSGLEV to 2 and calls sgopn(2), but it never clears driverLog. The session tests have a near copy that does clear the log before the open. Two other files define openRecordedSession, which adds sgfrm and then clears the log. The line-label file has its own version that never clears the log at all. These copies drift because nothing ties them together. I will put two inline helpers next to recordingPort in the shared header, which then also needs to include zep.hpp. The first opens the workstation with an empty log. The second builds on the first, draws the first frame, and clears the log again.

Making the helpers consistent changes behaviour in two places. The corner-mark and title tests now start with an empty log. The line-label tests lose the open and frame calls that used to sit at the front of the log. I probably need to check that none of their assertions count or index entries from the start of the log. The tests themselves should stay unchanged apart from calling the shared helpers.